Saved pictures, both PNG and BMP, do not get the permissions the user's umask allows, unlike every other file the program writes. A mask of 022 should give 0644, and a mask of 077 should give 0600, so that pictures are shared or kept private as the user expects.

platform::SavePicture has to leave no partial file when a save fails, so it probably writes to a temporary file and renames it into place. If that temporary file comes from mkstemp or a similar call, it is created 0600 whatever the umask is. The rename keeps that mode, so under a 022 mask the result is 0600 rather than 0644. I still need to check exactly how the file is opened in both the PNG and BMP paths.

One option is to read the umask afterwards and fchmod the file, but the only way to read the umask is to set it, which races with other threads. A cleaner approach is to create the temporary file myself with O_CREAT|O_EXCL and mode 0666, and let the kernel apply the mask. The temp-then-rename behaviour and the no-partial-file guarantee must stay as they are.

The test should cover both 077 and 022 for both formats. It should compare only the permission bits (st_mode & 0777) and restore the caller's umask at the end.